Convolvers that only ever render offline, like the cabinet consolidation stage's, still partition every response as soon as it is built, at a block size they never use. They should keep the trimmed response and partition it only when a render needs it, so no work is wasted.

Today build() sets the partitioning choice and block size, trims trailing samples whose magnitude is below the threshold (never below shortestTrimmedLength, and a null or empty response becomes a single zero sample), copies the result, then calls partition() and marks history clear. The trimming and the partitioning always happen together. The consolidation stage's convolvers only render at the render's own length, so partitioning at load time is wasted. That stage currently works around it by forcing uniform partitioning so that no plans get timed.

I want to split build() in two. A new public keep() holds the choice, block size and trimmed copy but does not partition. build() becomes keep() followed by partition() and the historyClear flag, so its behaviour does not change. The trimming moves into a private copyTrimmed() with an early return for the silent case. A convolver that was only kept must not process until partition() runs, and the header comment says so. The callers need to change as well: the stage now calls setBuildsOnDemand() and then buildConvolver() per render, which probably route to keep() and partition(). Tests should check that keep() followed by partition() gives output identical to build(), including for an empty response and for trimming that stops at shortestTrimmedLength.